When I send reminder e-mails to suspended members, the selection currently looks only at when each person was last reminded and at the repeat option. Someone who received a reminder and has since renewed can still be picked up and reminded again. That is embarrassing and confuses members who have already paid. Members who renewed after their most recent reminder should be left out of the mailing. When nobody is left to remind, the summary should also say how many were skipped for this reason, next to the other skip counts.

Today cmdAvvisiClick builds the list of suspended members and reads the last-sent dates from deposito->UltimiInvii(). It then calls ScegliDestinatari with those dates, today's date, the configured number of days and the repeat checkbox. Payments are never consulted. The selection therefore cannot tell "reminded and still unpaid" from "reminded and already renewed". The fix is to give ScegliDestinatari a map from member position to the date of the latest renewal. It can then skip anyone whose renewal falls after their last reminder, under a new MotivoSalto::RinnovatoDopoAvviso.

To build that map I use a new UltimiRinnovi helper in the renewals core. It walks deposito.ScorriPagamenti over a date range and keeps the newest payment date per position. It ignores payments that were later cancelled by an annulla entry, and it keeps only those with centesimi >= 0. I could query payments member by member, but one scan is simpler. Its window starts at the oldest date in ultimi, because no renewal before the earliest reminder can matter. The end is oggi.addYears(10), a wide bound so that payments dated after today are probably still counted. If ultimi is empty, primo stays invalid and I skip the scan entirely. rinnovati then stays empty and the selection behaves as before. The scan runs inside the existing try block, so a read failure still hits the same ErroreFile message.

Edge cases need care. A cancelled renewal must not suppress a reminder; the annullati set handles that. Comparing each member's renewal date against that member's own last reminder belongs inside ScegliDestinatari, which still needs changing. So do the new enum value and the Saltati counting. I also need to decide whether a renewal dated on the same day as the reminder counts as "after". The outcome depends on the comparison there, and I should pick it deliberately.

In the empty-result message, the line "Rinnovati dopo l'ultimo avviso" appears only when its count is positive, the same way the annulled-card line works. Tests should cover several things: a member renewed after the reminder is skipped and counted, and one renewed before it is still reminded. A cancelled payment does not count. UltimiRinnovi keeps the latest date when a member has several payments.